The client trusts the 12-digit length an answer announces and allocates that many bytes before anything else arrives. A broken or hostile server can exhaust memory that way, or send a negative or huge length. The client should refuse such answers as bad ones (exit status 3), up to a limit the user can set with --max-answer.

Today SendRaw reads a 12-byte header, runs strtoull on it and sizes a std::string Body to that length at once. Only then does ReadExactly fill it. A header of all nines therefore means a huge allocation before a single body byte has come in. The framing logic is also copied between this client and the raw test client, each with its own ReadExactly. I want one shared frame reader in a WireFrame header that grows the body only as bytes arrive, not when a length is announced. It should report NeedMore, Complete, BadLength or OutOfMemory. FOptions then needs a MaxAnswer field, defaulting to WireFrame::MaxAnswerSize. I will update the BadAnswer comment to cover bad lengths.

The caller maps BadLength to BadAnswer, with separate messages for a negative length and an over-limit one. The body goes to ParsePartialFromArray with an int cast, so the --max-answer check caps input at 2147483647. Tests should cover a negative length, a length one byte over the limit, a length exactly at the limit, and a zero-length body. They should also check that a large announced length with no body allocates nothing up front.